Across the code base, short `if` statements are written two ways. Some put the condition and its single statement on one line, as in `if (U_FAILURE(status)) return fallback;`. Others, including some in the same files, put the statement on the next line. The mix makes the code harder to scan. It also means a debugger cannot stop on the guarded statement by itself, and a change to only the condition or only the body shows up as a change to the whole line. I want one layout everywhere: the guarded statement always on its own line, with no change in behaviour.

Right now the text-folding code has many guards written on one line. Examples are `asciiLowerCased` with its `'A'`..`'Z'` check, the `U_FAILURE(status)` early returns in `withoutNonSpacingMarks`, and the `u >= limit` bail-out in `CharacterTable::map`. More follow in the `isAscii` fast paths and `table.map` lookups of `lowerCased`, `foldedCaseAndDiacritics` and `foldedDiacritics`, the `start` bookkeeping in `forEachWord`, the separator in `joinedWords`, and the surrogate test in `scalarCount`. The same pattern shows up in the matching, region-name, title-key and CLI test helper code. Meanwhile, nearby code already breaks the line. In `titleKey` the `stripped.replace(...)` call sits under its condition, and in `titleCompatible` the `candidate == query ||` return does the same. So the project has no single rule. Which form appears depends on whether the statement happened to fit within the line width.

The cause is probably a formatter setting that allows short `if` statements to collapse onto one line. That is why the outcome tracks line length rather than intent. I want the layout fixed regardless of length. Every braceless `if` gets its condition on one line and its body indented on the next. I'll probably express this in the formatter settings so the rule holds automatically, and then reformat the affected files, rather than relying on hand edits that the next formatting run would undo. Which setting drives this still needs a look.

The code itself suggests another option: wrap every body in braces. I'm not doing that. The two-line braceless form already exists in these files, so following it makes the code consistent without adding a second new style. It also keeps the change purely about whitespace, so it is easy to review as having no semantic effect. One-line member functions such as `isSong()` are a different construct. I'm leaving them on one line.

Whitespace can't change meaning here, but I still check the places where it could mislead. In `forEachWord`, the inner `if (start < 0)` now spans two lines. It sits inside a braced block that is immediately followed by `} else if (start >= 0)`, and the braces keep that `else` bound to the outer `if`. None of the guards I'm splitting has its own `else`, so no dangling-else question comes up. In `CharacterTable::map` and the `table.map` call sites, the `return std::nullopt;` and `return *mapped;` lines keep exactly the same conditions. That includes the `contextual_` check that makes the Greek capital sigma table fall back to ICU. The `joinedWords` lambda body only gains a line break.

This has to be applied project-wide, not only to the folding file. The matching logic (`queryOf`, the `Entry` caching accessors, `performersMatch`, `pickForCutArtist`), `regionName` and `buildCountryNameKeys`, the title helpers (`titleKey`, `removeFeat`, `featuredArtists`, `editStrippedTitle`, `splitArtists`, `artistKeys`) and the CLI test runner all carry the same one-line guards. Whether any remain elsewhere after the reformat still needs a look.

Since behaviour must not move, the existing tests are the check. The folding results for ASCII and non-ASCII input, the word splitting and scalar counting, and the matching decisions should all pass unchanged. Beyond that, the useful thing to pin down is the style itself. Running the formatter over the tree should produce no further changes, so a one-line guard introduced later gets caught rather than quietly bringing the mix back.